Writes that panels and other servers send to the CAN daemon are lost whenever the CAN link is not open. If there is no CAN interface at start, a write to a node's output or to the other server just goes nowhere. A re-initialisation drops whatever was pending, and at the program's stop nothing still pending gets sent. Written telegrams should instead wait until a later start opens the link, survive a re-initialisation, and be sent within the stop's time limit, with any that cannot be sent counted. This should work the same way it does for the other daemons.

Today the worker handles written telegrams directly in Thread_OnNetvar. It ignores anything that is not CMD_WRITE. When "Send" is set and the first destination address equals HG, it hands the telegram to Inter_Svr_Send. When the address is BaseAddrHG with a node below kCanNodes and a sub inside the output range, it calls Set_Output. Both paths return void, so the worker never learns whether a frame reached the link. With the link closed, the telegram is probably just gone. There is no queue that outlives a close/start, and nothing runs at the program's stop.

The daemon base has a send stage that the ADS, CSYSD and PLC_BUS daemons are moving onto as well. It keeps telegrams while the line is down, holds them across a re-initialisation, and drains them within a bound at the stop. I'd rather plug the CAN daemon into that than build a second queue here. So Thread_OnNetvar goes away. I'll override For_Line, Line_Send and Line_Up and enable the stage in the constructor, naming the nodes and the link. The routing decision moves into one helper that classifies a telegram as inter-server, output or nothing. That way For_Line and Line_Send cannot drift apart.

For_Line runs on the routing thread, possibly while start is replacing the settings. So m_config has to be swapped with atomic_store in start and read with atomic_load in For_Line. Line_Up must also be answerable from any thread, so I'll keep an atomic m_link_open. Thread_Socket_Open sets it once the link opens, and Thread_Socket_Close clears it before closing. Line_Send checks that flag and the link itself, and returns kNoLink if either is down, so the stage keeps the telegram. Set_Output, Send_Outputs and Inter_Svr_Send need to return bool, false when any frame could not be sent, so Line_Send can report a failed send rather than a delivered one.

There are a few edge cases. If UseCand is 0, start returns without a link, and telegrams would wait forever. In that case I'll drop the stage's contents with the reason "UseCand=0". The order inside close matters. The base close stops the worker first, and at the program's stop that worker sends the waiting telegrams over the still-open link. Only after that do I stop the reader and close the socket. close should also pass on the base's result rather than always returning 1. Re-initialisation resets the node images in start. That is fine, since the queued telegrams are kept by the stage and not by the images.

A test should cover these cases:
- A write to a node output made while no CAN interface exists is not sent then, but goes out after a later start opens the link.
- A close/start cycle keeps a pending write.
- The program's stop sends what waits and counts the rest once its bound is exceeded.
- With UseCand=0 the queue is dropped.
- Telegrams that are not writes, or that match neither route, are never taken by the stage.
- A frame that cannot be written shows up as a failed send.